Under the POSIX path style, a file whose name contains a colon (for example "12:00-1.DAT") gets its name cut at the colon when folders are created for it. The colon is read as a drive separator. As a result, reproducing a file list makes the wrong folders or misses the right ones. On POSIX, a colon is an ordinary character in a name. Only a leading drive such as "c:" should be treated as a folder prefix.

Today PathStyle::folderPart is a static function. It returns everything up to and including the last separator or ":", whichever comes later. That is the Windows rule, and FolderMaker::make and createWithFolders both call it whatever the style is. Under POSIX, "dir/12:00-1.DAT" therefore gives "dir/12:" as its folder, and a folder path with a colon in its last component gives the wrong parent. Changing the static function itself would break the Windows callers, who need the current rule. So I'll add a const member, folderPartOf, which depends on the style. Under Windows it defers to folderPart. Under POSIX it takes everything up to the last separator. If there is no separator but the path starts with a drive ("c:"), it returns that drive. Otherwise it returns empty. The comment on folderPart will say that it is the Windows rule.

Callers have to switch over. FolderMaker already holds style_. createWithFolders needs the PathStyle passed in, and reproduce can hand it context.style. Other callers of folderPart probably need a look too. Tests should pin down several cases under POSIX: "12:00-1.DAT" has an empty folder, "a/b:c/x" gives "a/b:c/", and "c:x" gives "c:". They should also check that Windows results are unchanged, and that make() still stops at roots and bare drives.